In simple mode the focus distance, aperture and focal length boxes still accept typed input, but the sliders control those values, so anything typed just snaps back. The boxes should be display-only in simple mode and stay editable in expert mode.

Right now switchpromode hides or shows the horizontal sliders based on expert. It switches the button symbols on c1_fdist, c1_apature and c1_flength between UpDownArrows and NoButtons. Hiding the arrows removes one way to change the values, but the text field stays editable. In simple mode the sliders probably drive these spin boxes, so a typed value gets overwritten and the user sees it jump back. Making each box read-only when not expert fixes this and keeps the value visible.

I'll fold both settings into one loop over the three boxes so button symbols and read-only state always change together. Disabling the boxes would grey them out, which looks wrong for values that are still live, so read-only is better. Switching back to expert must clear read-only. A test should toggle the mode both ways and check setReadOnly and the button symbols on all three boxes, and check that setSliderDefaults still runs in simple mode.